When the advanced window's scan also looks for files by their signature, the files it finds have nowhere to appear in the folder tree. The tree lists only the scan results, the FAT or NTFS folder nodes, and the search results. It should also show a "按文件类型" node under the scan results whenever such files were found, with one child per file type labelled with its count, for example "jpg (12)". The type nodes must survive switching the FAT/NTFS selector. The positions already used for navigation history must keep their meaning.

Today FolderTreeModel knows two kinds of index. Top-level nodes have internal id 0, and folder nodes have id 1 and always sit under the scan-results node. AbsoluteIndex flattens these into one numbering: 0 is the scan results, 1..n are the folders, and n+1 is the search results. FromAbsoluteIndex is the inverse and returns an invalid index for anything larger. The history stores these numbers, so whatever I add must not move the existing positions.

I'll add two more internal ids. The type root gets 2 and is the row after the last folder under the scan-results node. Each type node gets 3 and sits under the root. In the numbering they go after the search results: the root at n+2 and type k at n+3+k. Putting them after the search results rather than between the folders and search keeps every old position stable. The model keeps the types in its own vector, set through a reset just as SetFolderCount does, and capped at kMaxRows. CarvedRootIndex is invalid while the vector is empty, so the node simply isn't there. Because a type's position n+3+k can pass the int32_t range, AbsoluteIndex has to work in int64_t and give -1 if the result would not fit in int32_t. The window has to fill the types in AddFolderNodes, clear them in ClearFolderView, and expand the root. When there are no FAT or NTFS entries, ShowScanResults should fall back to the type root.

Edge cases. SetFolderCount must leave the types alone, so that the selector switch rebuilds the folders and the type root just slides to row 1. SetCarvedTypes with an empty list must remove the root and push FromAbsoluteIndex(n+2) back to invalid. The helpers FolderOf, CarvedTypeOf and IsCarvedRoot each have to reject the other kinds of index; for example, FolderOf on the root returns -1. rowCount, parent, data and flags need new branches too, and the root must be selectable.

The test runs under QAbstractItemModelTester in fatal mode, so structural mistakes fail loudly. With three folders it checks that nothing exists at position 5 before any types are set. After two types are set it checks the four rows under scan results, the root's caption, that it is selectable, and the "jpg (12)" label. It checks parentage and the cross-rejecting helpers, that the search results stay at 4, and a round trip through every position 0..7, with 8 invalid. Then it shrinks to one folder, where the root must appear at position 3, and finally clears the types.